Handling an adjacency segment event in AdjacencySegmentMapperV2 hashes the key again for every protoId it is filed under (protoIds 1 and 2 for a two-instance router id). The key should be hashed once per event. The inspect operation "manageAdjSegment", with arguments key, segment and protoId, must keep building and behaving as it does today.

At present handleAdjSegment calls manageAdjSegment once per protoId. Each call builds the key's neighbor-set and entry-set hashes lazily inside its own hashKey lambda, so a two-instance key is hashed twice. I am moving that hashing into handleAdjSegment, done once, and passing the result to a private overload of manageAdjSegment. The public three-argument version stays and forwards with freshly made hashes, so outside callers see no change. The overload breaks this registration file, though. Here the mapper's EntityType registers the operation with a bare &Mapper::manageAdjSegment. Once two overloads exist, that address is ambiguous and the template taking it cannot deduce a type.

I resolve it with a static_cast to the public signature: key, AdjacencySegment, unsigned short. I keep it in a named local beside the other registrations, with a comment saying why. Renaming the private overload would also work, but keeping it an overload reads better in the mapper. A lambda probably would not fit what operation expects. I use SegmentKey in the cast. I still need to check that it names the same type as AdjacencySegmentKey, or the cast will not compile. A test should call the inspect operation with all three arguments and check the result is unchanged. It should also cover a two-instance key filed under protoIds 1 and 2.